The `State` and `Line` structures are laid out differently from how the project's formatter would write them. The trailing comments on `depth`, `body`, `comment` and `labels` are padded to columns that don't match their neighbours. `operator==` on `State` breaks its comparison chain earlier than the line width allows. The source should match the formatter's output, so running the formatter is a no-op and later reviews aren't cluttered by unrelated whitespace churn.

The alignment of the trailing comments looks like leftovers from an earlier set of fields. Each of `depth`, `body` and `comment` carries more spaces before its `//` than aligning the three needs. `labels` in `Line` is padded further than `bodyLine` and `commentLine` below it. Those two are aligned to each other, but `labels` is set off from them by the `after` member, which has no comment. So the formatter probably treats `labels` as its own group and wants a single space before its comment. In `State::operator==`, the second and third lines of the conjunction break before reaching the column limit the formatter uses. That leaves `a.comment == b.comment` alone on a short line.

I will only reflow whitespace. The three `State` comments get aligned tightly to each other, `labels` gets a single space, and the equality terms are repacked so `readAsDefinitions` joins the `quiet` line and `depth`, `body` and `comment` share one line. The order and set of compared members must stay exactly the same. The `functions` pointer-or-contents comparison and the `BlockNesting::same` and `Directives::same` calls stay untouched. This leaves no behavioural change and nothing new for a test to pin down. The real check is that the formatter reports no further edits on this file and that the existing tests still build and pass. Whether other files need the same treatment is worth a look, but this file stands on its own.